Two UI source files each define their own arc-seconds-per-turn constant and their own helpers for converting between degrees and integer ANGLE values. The copies already differ: one takes a float and one a double, and they divide and multiply in a different order. Angle conversion should have a single definition, so that every UI operation rounds, clamps and converts angles the same way and the copies cannot drift further apart.

In this file `FULL_TURN` is 1296000 arc-seconds, and a static `angle_of(double)` rounds `degrees / 360.0 * FULL_TURN`. It clamps the result to `INT32_MIN` when it is not at least -2147483648 (which catches NaN) and to `INT32_MAX` above 2147483647. `convert_hls_to_rgb_op` converts its hue the other way inline, as `sp[-2].i / FULL_TURN * 360.0`. The other UI file has its own `FULL_TURN` and `degrees_of`, plus an `angle_of(float)` that computes `double(degrees) * FULL_TURN / 360.0`. Two different operation orders can round differently at the last bit, so a value near a .5 boundary could become a different ANGLE depending on which operation handled it.

I am moving the constant and both helpers into `base/angle_units.h` and including it in both files. I am not just making one file's copy match the other, because that would leave them free to drift again. The hue conversion then becomes `degrees_of`, which matches the old inline expression. Any remaining `angle_of` calls in this file should be checked against the shared signature, so that a double argument is not narrowed without anyone noticing. A test should pin the clamping at both `INT32` limits, NaN mapping to `INT32_MIN`, rounding of exact half arc-seconds, and an HLS hue that round-trips through degrees.